A node list made before a document load currently quietly empties itself when it is next refreshed. That hides a caller mistake and forces the list to change its own parent pointer from const code. Stale lists should instead be dropped by their owner, who checks staleness before querying them, so a list never rewrites where it came from.

Today Refresh() is const but handles staleness itself. When Stale() is true it clears selected_, selected_set_ and nodes_ and sets parent_ to nullptr, which is the only reason parent_ is declared mutable. The result is that a list from before a load looks like an empty list, not a dead one, and the cleanup is buried inside a lazy refresh. I want the contract to be that a list's nodes are gone after a load and its owner calls Stale() and drops the list before asking it anything.

So I remove the Stale() branch from Refresh(), which then goes straight to rebuilding from parent_ or filtering the selection. I also make parent_ non-mutable, since nothing after construction should write it. I update the header comment to match. Every owner that queries lists still needs a look to confirm it checks Stale() first. Tests should cover the owner dropping a list after a load, and a fresh list still reflecting inserts and removals.